Problems are told to the user in too many different ways. Some parts pop up a message box, some write to the wait text, and the recorder keeps its own queue of delayed messages. It also writes its stop reason into a status-bar panel that it must later reset. Some messages even arrive twice, once in the wait text and once in a box. Every problem should reach the user once, through one consistent path, and be logged with where it came from. The log should also record when and why the transmitter is keyed and released.

Today the recorder has three channels. tellLater either calls tellUser at once during shutdown or queues the text in pendingMessages_ for tmrRecorderMessage_Timer to show. showStopped writes the stop reason into panel 1 of frm_DoKu's status bar, sets its tooltip, keeps it in stopText_, and also calls tellUser. switchOn then has to clear stopText_ and put "73 de" back. keepWorkingFile sends the same text to setWaitText and to tellLater, so the user sees it twice. The other parts are no better: AutoTx, SettingsFile and Keying call tellUser or messageBox directly, and nothing records who keyed or released the transmitter.

I want every part to use the program's notice and report paths, each with a source tag. Something the user should notice without being stopped, such as filing trouble, goes to notice with "filing". A stop of the recorder goes to report with "recorder". The settings comment says report only logs during shutdown, and that covers what tellLater's shuttingDown branch did. A message box could interrupt a recorder procedure, and that was the reason for the queue. Once these texts no longer go through a box, the queue has no job left. I would rather remove tellLater, pendingMessages_ and the status-bar panel writing than keep a second path beside the shared one.

Some things must stay. tmrRecorderMessage_Timer still needs pendingStop_, so a failure still switches the recorder off on the next turn of the loop, after the procedure that met it. stopForFailure still enables message_. When I remove stopText_, the stopText() accessor goes from the header too, and I need to look for any callers elsewhere. switchOn no longer touches the status bar, so I should check whether anything else still expects "73 de" restored there. In Keying, PttOn, PttOff and releaseAll take a reason. Release is logged only when keyed_ was set, and key only on the first transition, so a second PttOn in one transmission adds no line to the log. Every caller has to be updated with a short reason.

Tests should check the following. A kept working file produces exactly one notice. A failure stop gives one report and still switches the recorder off on the timer. Nothing reaches the user while a shutdown is under way. Keying and releasing log their reasons once per transmission, and releasing when nothing was keyed logs nothing.